The true-peak conformance cases above 48 kHz are testing the wrong thing. At those rates the test sine still runs at a fixed fraction of the sample rate, so a quarter of the rate lands above the audio band. A meter that is allowed to oversample less at high rates then gets judged on content no real programme carries. The cases should always check peaks between the samples of audio-band content. Each case should also be repeated only at the rates where it still means something, instead of the current all-or-nothing choice between 48 kHz alone and every rate.

Today `RenderTruePeak` builds its sine at `sampleRate / testCase.divisor`. At 48 kHz and below that is what I want: a quarter, sixth or eighth of the rate, with the phase chosen so that the true peak falls between samples. At 96 kHz and above, the same expression puts the quarter-rate sine well above the audio band. The meter under test may reasonably use a lower oversampling factor at those rates, because it only has to catch inter-sample peaks of audio-band material. So a failure there would say nothing useful. Alongside this, `ConformanceCase` has a boolean `everyRate`, and `CasesAtRates` repeats a flagged case at every rate in `ConformanceRates()`. That cannot express "repeat this, but only up to some rate".

I will hold the sine at its 48 kHz frequency whenever the rate is higher: `std::min(sampleRate, 48000u) / testCase.divisor`. At 48 kHz and below the frequency is the same expression as before, so the existing cases at those rates render identically. Above 48 kHz the sine becomes a smaller fraction of the rate. At 96 kHz a sample lands on the true peak of the quarter-45 case, but the content stays in band. The cosine fade-in and fade-out are untouched, since they only protect against ringing at the edges.

I considered dropping the high rates from the true-peak cases altogether. But `true-peak-quarter-45` still earns its place at 96 kHz once its frequency is capped: its phase still yields a sample peak and true peak of -6 dBFS, which the meter should report. The case that breaks is `true-peak-quarter-45-over`. Its point is that the samples sit exactly at full scale while the waveform between them reaches about 3 dB over. That only works when the sine is exactly a quarter of the rate. With the frequency capped, at 96 kHz it would be an eighth, a sample would land on the crest, and the file would clip. So that case must stop at 44.1 kHz.

That is why the boolean becomes `highestRate`: a `uint32_t` that is 0 for "48 kHz only" and otherwise the highest rate at which the case is repeated. `CasesAtRates` then keeps a case when `rate == 48000 || rate <= testCase.highestRate`. The cases that were flagged for every rate get 96000, except the over case, which gets 44100. A consequence I accept is that loudness-1, loudness-3, loudness-6, loudness-12 and range-1 stop running at any rate above 96 kHz, if `ConformanceRates()` has one. That still needs a look, and the limit could be raised per case if those cases matter there. The struct comment has to explain the new meaning, including why quarter-rate cases stop early.

Edge cases are mostly about types. `std::min` needs both arguments as the same unsigned type, hence the `u` suffix. I should check whether `divisor` is an integer, because then the division truncates. For example, 44100 / 8 becomes 5512 rather than 5512.5. That is probably unchanged from before, but it is worth confirming against the phase assumptions.

Tests should pin down the run list: the over case appears at 44.1 and 48 kHz and nowhere higher, and the 96 kHz-capped cases do not run above 96 kHz. The true-peak reading at 96 kHz should come out at -6 dBTP on libebur128 for the quarter-45 case, and the over case should still read 3 dBTP at 44.1 kHz.